The FEN reader quietly rewrites what it is given. It drops castling rights when the king and rook are not on their starting squares, and it drops an en-passant square that no double step could have crossed. This hides what the input said, and it duplicates checks that the move generator already makes. Wanted: castling rights and the en-passant square are kept as written. The one exception is an en-passant square that holds a piece, which is still dropped so a capture can never land on it. The FEN tests should also build positions through a test-only helper rather than a core setup header, and they should pin these rules down.

Today the FEN tests include core/chess_setup.hpp and call init_chess_tables() and fen_position() to build positions. The round-trip table in ReadAndWrittenBack encodes the reader's clean-up rules. "4k3/8/8/8/8/8/8/4K3 w KQkq -" comes back with "-" for castling. "r3k3/8/8/8/8/8/8/R2K3R w KQkq -" keeps only "q". Several en-passant squares with no matching double step, such as e6 with no black pawn beside the white one, or e3 with white to move, are written back as "-". The only en-passant drop I want to keep is "4k3/8/4n3/3Pp3/8/8/8/4K3 w - e6", where a knight sits on e6.

The reason to stop rewriting is that these checks belong to move generation. The generator already has to confirm that a king and rook stand where castling needs them, and that a pawn can actually take en passant. Doing the same work in the reader means the FEN we write differs from the FEN we read for no playing benefit. An occupied en-passant square is different. The generator probably trusts that the target square is empty for an en-passant capture, so leaving it would let a pawn land on a piece. That one case stays in the reader. The alternative is to teach the generator to test occupancy on every en-passant candidate. That spreads a parsing fault into the hot path, so I would rather drop it once at parse time.

On the test side, I move to a test-only support header that exposes test_support::from_fen and test_support::init_engine_tables. Test scaffolding then no longer lives among the core sources. The same switch is needed in the fuzz, notation and PGN test files, each pulling the two names in with using-declarations. The input "4k3/8/8/8/8/8/8/4K" now has to carry " w - -". The helper probably expects the side, castling and en-passant fields rather than defaulting them, so that row still tests what its comment says about short final rows and missing rows. Whether the helper really insists on those fields still needs a look when I write it.

Edge cases for the table: castling letters with no pieces at all should survive unchanged, so that row's expected output becomes nullptr, meaning written equals input. An en-passant square with no pawn that could have crossed it, "b - e3" on an otherwise bare board, also survives. The knight-on-e6 case still drops. I also add a rejection row for "4K4" in the last rank, which is nine squares. It should fail with "More than eight squares specified in a row." just as the other over-long rows do, so the shortened-row allowance cannot be read as permission to overflow.

Beyond the string round trip, I want a test that shows the occupied-square drop protects play. NoEnPassantCaptureOntoAPiece loads the knight-on-e6 position and runs calculate_moves with check_map. It then asserts that no generated move carries move_flags::enpassant. If the drop ever regresses, the generator would offer d5xe6 onto the knight, and this test catches it directly rather than only through the written FEN.

The remaining tests keep their checks and only switch helpers. The default position still matches the start FEN with an equal Zobrist hash. The rejection cases still leave the earlier position untouched. After a pawn double step, the written FEN still names the crossed square, "a3", and reads back to the same hash. I should also confirm that p.verify() still passes for the positions that now keep rights the board cannot use. That keeps the invariants checker and the relaxed parser in agreement.